A filtered cursor reads the whole table before it can show a single record. The first navigation, even just moving to the first record, builds the complete set of passing records, and that means reading every candidate record once per filter. On a large table, opening a filtered view or stepping once through it costs a full scan. Navigation should read only the records it actually walks over. Record counts, record numbers and jumps by record number must stay exact. When a full pass is unavoidable, it should read the data sequentially rather than one record at a time, and the results must not change.

Today every active filter in TCursorFilters owns a TRecordsBitmap holding the records that pass it and every filter before it. Passing() rebuilds the base and then runs Build for each filter that is out of date. Build starts from the previous filter's bitmap, intersects it with the indexes' answer when there is one, and, unless that answer is exact, calls ReadRecord for every remaining set bit. PassesSlot on the cursor goes through Passing(), so asking about one slot forces all the bitmaps into existence. BaseRecords adds to the cost: with no range it still walks the physical-record index to find the active records.

That eagerness is the cause. A check on one slot should read that slot, not the table. I plan to replace the per-filter bitmaps with two bitmaps for the cursor: known_, the slots already judged, and passing_, which of those passed. Passes(slot) judges a single record. Passing() calls Complete, which fills in the undecided candidates in one pass. PassingIfComplete lets physical-order navigation use the bitmap once it is full. When it is not full, the cursor probably steps slot by slot; I still need to check NextPassing's callers. If a walk has judged kOneByOneBudget slots one by one, ShouldComplete tells the cursor the filter is selective and that one sequential pass is cheaper. Sequential reads go through a DataFileScan in kWalkChunkBytes chunks. ReadForWalk does the same for a walk over adjacent slots and falls back to the record cache for any other access.

Keeping per-filter bitmaps and making each one lazy would mean tracking "judged" state for up to kMaxFilters levels. Only the combined verdict is ever used, so one pair of bitmaps is enough. The cost is that an arbitrary change to the set of active filters now drops everything, where today the filters before the changed one keep their bitmaps. Reorder keeps the two common cases. When one filter is appended, refused slots stay known and passing slots become unknown, because they must also pass the new filter. When the last filters are dropped, passing slots stay known. If the order does not actually change, Reorder should return early and not bump the generation.

Index answers have to live apart from the record verdicts. Each filter keeps an optional answer stamped with answerEpoch. Reset bumps epoch_, so answers go stale on a foreign change or an Invalidate. PrepareAnswers intersects the answers into candidates_. For a record among the candidates, Accepts can skip the filters the indexes answer exactly (foFull), so those filters are never evaluated. Level(handle) must ask the indexes on demand instead of running a full build, as FilterLevel does today. Slot counts can grow through the cursor's own appends, so the bitmaps are "at least slot count + 1" and RecordChanged still re-judges only that one slot.

On the cursor side, the base becomes a FilterBase holding two callbacks. BaseRecords returns nullopt without a range, because every active record belongs. holds() lets a single record be checked against the range, so InBase takes a raw pointer. The cursor constructs TCursorFilters with this FilterBase. FilterLevel, PassesSlot and Passing switch to the new calls, and NextPassing in physical order uses PassingIfComplete.

Tests should pin down that results do not change. Walking the cursor must give exactly RecordCount() records, both before and after completion and on either side of the one-by-one budget. The reported level for filters served by a case-insensitive index and by a text index must be right, and those indexes must narrow the candidates without changing which records pass, including on null names and long words. Own changes must re-judge one record, while foreign changes, range changes and filter toggles must still give correct counts.